The Garmin GPS read-out window leaves it to its window style to raise DTR and RTS. The Garmin driver does not set the serial line it needs, so a port left at another speed or with other handshake lines can break a read-out or upload. The driver should put its own line on the port, and the read-out should still raise DTR and RTS.

Today TFormGPS's GpsStyle sets s.Dtr and s.Rts on the window style, and the driver is built on the window's port without being told anything about the line. The Garmin uploads share that driver but must not raise DTR and RTS. I want the driver to own its line: GarminSerialBaud, 8N1, no flow control, and DTR and RTS only when asked. It sets this when it is made and again whenever an operation opens the port, so a port closed at another speed is opened at the right one. The flag stays on the driver rather than the style, so the uploads default to off and the read-out turns it on right after making the driver.

In the window test, after ReadType, I check that the instrument side sees DTR and RTS raised along with 9600 baud. The driver test covers the upload default, the read-out raising both lines, and identify restoring baud and RTS after they were changed.